The window helpers still make device-context style calls to measure the first N characters of a Windows-1252 string and to move the drawing position, but nothing on the Canvas answers them. They need equivalents that return 0 instead of failing when there is no canvas, no font, or measuring throws.

Canvas already has TextWidth, which measures in twips, and MoveTo, which takes a Point. The window helpers work in a different shape: they pass a possibly null context, a byte string and a character count, and they expect a plain integer back even when nothing can be measured. So I am adding two free functions in platform::gfx next to Win1252ToCodePoints instead of growing the Canvas class. GetTextWidthDC returns 0 when the canvas is null or CurrentFont() is empty. It measures text1252.substr(0, length), and substr clamps a count past the end, so an oversized length just measures the whole string. Any std::exception thrown by TextWidth becomes 0. MoveToXY is a thin wrapper that builds the Point.

The test should pin down the null-canvas case and a prefix count (measuring "Aix" with 2 must equal TextWidth("Ai")). It should also check that an oversized count like 99 gives the full width, and that CurrentPos() reflects MoveToXY.